The engine's command reader knows no "rules" command, so the referee can't tell the engine which rule set to play under, such as "standard" with options like "suicide=off" or "empty-bases=capture". The engine should accept "rules <text>" and keep the rule-set text for later use. The command-parsing tests should pin down which lines count as a rules command and which are ignored.

Today the test table for parse_command has a Case with kind, first and second, and it checks only those three fields. A rules command carries a word of text rather than numbers, so the case needs a text field. I will default it to empty so the existing numeric rows stay unchanged, and compare it against Command's new string_view text. Comparing a std::string with a string_view through EXPECT_EQ should work. The parser takes the word after "rules" as a view into the line, and an empty word gives unknown. That keeps the text unparsed here, since the rule-set code reads it later.

The tests should pin down several things. The plain "rules standard" case gives its word. A comma-joined option list ending in "\r" gives the text without the "\r". Extra words after the first are dropped, as with the other commands. On the ignored side, "rules" with nothing after it and "rules \t" must yield unknown. "Rules standard" must also yield unknown, because keywords are case-sensitive. An invalid word like "nonsense" is still a rules command at this level, since validation happens elsewhere.